When "open" has to start the MPD that Zelvor configures itself, the whole program freezes: it waits in place until MPD answers and then until the database scan of the music root finishes, which can take many seconds. A second "open" while an earlier MPD is still coming up can start another MPD and delete the first one's socket. Opening should leave the event loop responsive, report progress with status words, reuse an MPD of our configuration that is already running, say when the music folder is missing, and not change the mode of a settings folder the user already has.

Today `open` checks `mayManage`, answers 0 if our own socket answers, answers nothing if another MPD answers, and otherwise calls `start`. That chooses the audio output, writes the configuration, removes the socket file and launches `mpd --no-daemon`. Then it blocks twice. `waitUntilAnswering` loops until `kStartLimit`, sleeping 10 ms and connecting with a 2000 ms timeout. `updateDatabase` issues `mpd_run_update` and sits in `mpd_run_idle_mask` until the job is done or `kScanLimit` runs out. On a large music root that is the event loop held for up to the scan limit. There is also no memory of an MPD already launched. If MPD is started but not yet listening, the next `open` sees nothing answering and starts a second one after deleting the first one's socket.

I want the waiting to become a state object that is advanced a little at a time. The `Startup` object holds the pid, whether this call launched it, the chosen output, a deadline, the next connect time, the connection, the update job number and the list of `Done` callbacks. `step` takes one look. Before a connection exists, it does a connect on the local socket with a short 30 ms timeout, at most every 250 ms. Once connected, it does a single `mpd_run_status` round trip. A look is never an idle wait. I am dropping idle because it cannot be bounded short without blocking.

Rate-limiting the connects matters. A starting MPD may accept but not greet in time, and retrying at every 20 ms poll would pile up abandoned connections on an MPD that only takes so many. After connecting I raise the timeout back to `kAnswerTimeoutMs` for the status calls.

The new `openThen` takes a callback, and `setup.after` drives `advance` through `scheduleNext`. The timer callback captures a weak pointer to `m_alive` (probably a shared member), so a destroyed `ManagedMpd` is not touched. Without `after`, and in the old `open`, the code polls in place with `kPollInterval`, so existing callers keep working. A second `open` during a startup just joins `waiting`, and `finish` calls every callback once.

Before launching anything, `runningPid` reads the pid file. It only trusts the pid if the process is alive, not a zombie, and has the config path as a whole argument in `/proc/<pid>/cmdline`. If it is, I wait for that MPD instead of starting one, and I skip the update. Only a freshly started MPD has an empty database, so only then is `update` requested and the audio output status reported at the end.

The answers change slightly. If the process disappears, the answer is -1. If MPD is still not answering or still scanning at the limits, the answer is 0 with "player still starting" or "player still scanning", since it may yet come up. If the status call fails while the process lives, the answer is 0. A missing music folder is reported but does not stop the open. `writeConfig` should only set `owner_all` when it actually created the folder, so a user's own folder keeps its mode.

Other things follow from this. The header needs `Done`, `openThen`, `after`, `kPollInterval`, the destructor, deleted copying, and private declarations for `begin`, `runningPid`, `step`, `advance`, `scheduleNext`, `finish` and `report`. Callers should move to `openThen`. Since open can now return before the scan is done, the queue loader probably needs to request an update of a path MPD does not know yet and retry the add. Tests should pin down several things: the longest event-loop turn during a first open stays small next to an in-place open, and every waiter gets exactly one answer. A live pid-file MPD must not be restarted and its socket must survive, and a dead MPD must yield -1. An existing settings folder must keep its permissions.